Long lists in the app get slow as they grow. Opening a list first counts every row before anything shows. Scrolling deep into a long list reads each page by skipping all the rows before it, so the far end crawls. Opening a list should show the first screen right away. Any page, however deep, should load as fast as the first. The rows listed, their order, and the failure when a stored date is not a real date must all stay as they are today. This matters most for the address and invoice lists.

Today the list query is one shape: columns, from, where, orderBy, values and an optional key. It produces select(), count(), page() and positionOf(). page() takes the page size and an offset as its last two bound values. With a key it sorts only the keys, then joins back to the rows. Without one it is a plain OFFSET. Either way the engine still has to walk past every earlier row to reach page N. The grid model also runs count() in full before it shows anything, so a large table costs a full scan up front.

I want keyset paging instead. Each page is read as the rows after the order tuple of the row that ends the page before it. For that the order has to be a tuple that is unique per row, so the key goes last. It also has to run one way only, all ascending or all descending, so that "after" is a single comparison. When no member can be Null, that comparison can be one row-value test. When a member can be Null, the after-condition has to spell out the Null ordering, so I keep a flag for it. I could keep OFFSET and just cache pages, but deep jumps would still crawl. I could also keep the key-only sort, but it still sorts the whole result.

The count becomes a walk over the order tuples only: orderTuples(after, n), which reads from the index. The model runs it in slices and keeps the tuple that ends every page. positionOf turns into orderTupleOf plus countBefore. Lists that hold the firm's records plus the user's own become disjoint shares. Each share is read in order from its own index range and then merged, so each can use the owner index. Every fragment now carries its own values, so everything returns a Statement with text and values, not a bare string whose bound values the caller has to assemble.

One edge case is the date columns. Ordering and filtering move to stored day numbers, so a bad date text no longer breaks the query. dateCheck() must reproduce the engine's error for a listed row, or for every row of the first table when checkDatesEverywhere is set. The list builders have to fill in order, descending, shares and the date list. The model has to switch to the new calls. Tests should pin down several things:
- the pages joined together equal select() in the same order;
- descending lists and lists with Null members behave correctly;
- merged shares do not repeat or drop any row;
- countBefore agrees with the row's position;
- a bad date still fails.